Every call to a user-defined function builds a fresh scope, and that scope allocates a new list for its variable labels. Scripts that call small functions in a loop therefore allocate on every call only to hold names like `:var inner` or the parameter names. Calls should stop allocating for labels in steady state. Scoping must not change: a name made in one call must be gone in the next, host symbols must stay visible in every call, and a call made from inside a body must leave the caller's names reading the caller's values.

Right now `runCall` puts a `Context` on the stack for each call. Its variable table starts with an empty label vector, so `reserveLabels` and `setLabel` allocate as soon as parameters or `:var` names are attached. The table also keeps a 256-entry array of label states that every new scope must zero. The per-call cost is mostly that heap allocation, which is then freed when the scope ends.

My plan is to keep emptied label lists in the engine's shared state and lend one to each call scope, then take it back cleared when the scope ends. One shared list per engine would be simpler, but calls nest, and an inner call would then overwrite the outer scope's labels. So the spares form a last-in, first-out stack that matches call nesting. The give-back runs in a destructor, so it must not throw: if the spare stack cannot grow, the list is simply freed. Several other pieces support this. `reserveLabels` returns early when the capacity is already enough. `setLabel` gets a fast path that appends when slots arrive in ascending order, which keeps the list ordered. `find` returns at once on an empty list. `copyLabelled` skips the work when the other table has no labels. The two sets of states become bitsets, so clearing them costs less than the array did.

The tests have to catch leaks caused by the reuse. In one, `make` labels `inner` and `look` declares its own `inner`; interleaving the two calls, including `make 9; look` on a single line, must never let `look` see a stale value. A registered host symbol has to be added in every call. In the other, a nested call must leave `kept` in `outer` intact. The test host probably needs to copy `inner` into the called scope so that the body can call it.